When the benchmark runs a scene with several threads, its table gives no sign of how often the helper threads actually took part in the steps. The workers decide from trials whether to run a step on the calling thread alone, so a multi-threaded figure can quietly be a single-threaded one. The table should report, for each multi-threaded run, the share of timed steps that ran without the helpers, so the figures can be read correctly.

At present RunSteps times each step and adds up retries, satisfy repeats and retests, and turns them into counters such as s/retest and contacts. Nothing records how the workers ran a step. The workers expose StepsAlone(), which is true while steps run on the calling thread alone. That value follows from the trials, which now compare both the calling thread's and the helpers' CPU clocks and take medians of the last few trials. With one thread the question does not arise, so I only count when threads > 1.

After each TimedStep I ask s.world->Workers()->StepsAlone() and count the steps for which it is true. At the end I divide that count by n and report it as an "alone" counter. I divide by n because I expect it to be the step count that the other per-step figures in this function already use, though that still needs a look. Doing this needs the workers' header in this file. StepsAlone reflects the mode the steps are in, not necessarily how the step just timed ran: a trial step runs the other way. So the counter is an approximate share, which is fine for a diagnostic. A check should show "alone" stays between 0 and 1, and that it does not appear for single-thread runs.